When `mirca-cli log query … --db <path>` is given something other than an ordinary database file, the results are poor. A bare name such as `q.db`, with no folder part, should simply be a file in the current working folder. A path that names a device such as `/dev/null`, a folder, or a named pipe should be refused. The refusal should exit with code 1, print no rows, and report `<path>: cannot open the event database: not a regular file`. Nothing, not even a `.lock` file, should be left beside the target. Users should get a clear error and no stray files.

`TEventDatabase` makes the folders above the database file when they are missing, as the existing `FolderThatCannotBeMadeIsAnError` test shows. It also probably places a lock file at `<path>.lock` before opening the engine. That layout suggests two weak spots. A plain name like `q.db` has an empty parent path, and handing that to folder creation is likely to fail or misbehave. A target that is a device, a folder or a pipe is passed on to the lock step and then to the engine. By that point a `.lock` may already sit beside it. A pipe could also block, and the error that comes back is probably the engine's vague message rather than one naming the path.

I could let the engine reject these targets and then clean up afterwards. I prefer to check the target first instead. If the path exists and does not resolve to a regular file, I throw `TDatabaseError` carrying the path and "not a regular file" before any folder or lock is created. Refusing up front means nothing is left behind and a pipe is never opened. Following symlinks for that check is right: a link to a folder must be refused, while a link to a real database file should still work. A missing path remains fine, because that is how a new database gets made. The empty parent path of a bare name must be treated as the working folder and not as a folder to create.

Some edge cases need care. A trailing separator such as `folder/` must be refused, not read as a file named empty inside the folder. An empty path must still throw. The CLI then needs to print the database error with the "cannot open the event database" wording, exit 1, and write nothing to stdout.

The tests should pin down both sides. For the plain name, I run the binary through `/bin/sh -c 'cd …'` so the working folder is the test folder, then check that `q.db` appears there and that rows come out. For the refused targets, I use `mkfifo` for the pipe. I snapshot a sorted listing of the folder before the loop and compare it after, check that no `<db>.lock` exists, and check that the folder stays empty. A `SixLog` helper keeps the panel setup in one place.